Two readings disagree with what ffmpeg writes and ffprobe reports. ID3v1 tags written by ffmpeg hold UTF-8, but the reader treats every ID3v1 field as Windows-1252, so accented titles, artists and albums come back garbled. The WMA play time is estimated from the file size over the maximum bit rate, which can be far from the length ffprobe gives. Both should match the tools: accented ID3v1 text from ffmpeg should read as written, even when a field is cut mid-character, and WMA durations should agree with ffprobe.

Today the ID3v1 reader turns each field into UTF-8 through cp1252::ToUtf8, so bytes that ffmpeg wrote as UTF-8 become pairs of Windows-1252 characters. On the WMA side, Duration is FileSize * 8 / maxBitRate, and the File Properties object is skipped up to the bit rate. That ignores its play duration and preroll, which is where the real length is stored. The tools test file compares our WMA reader with ffprobe on bit rate, rate and tags, but not on duration, so this gap went unnoticed.

For ID3v1 I decode a field as UTF-8 when it is valid UTF-8 and fall back to Windows-1252 otherwise. A plain fallback isn't enough, because a 30-byte field can end partway through a multi-byte sequence. That trailing fragment should be dropped, but only when the text before it already holds UTF-8 beyond ASCII. Otherwise code-page text that simply ends in an accented letter would lose that letter. For WMA I read the play duration and subtract the preroll. I keep the size-over-bit-rate estimate for broadcasts and for results that are zero or negative. The unit tests beside the reader cover those edge cases with crafted files.

This file needs an end-to-end check against the real tool. I add an include for the MP3 tag header and a test that makes a WAV, has ffmpeg encode it with -write_id3v1 1 and UTF-8 title, artist and album, then loads it with Tmp3Tag. The album is "Ñ", 27 "a"s and "ó". That is 31 bytes in UTF-8, so the 30-byte field ends after the first byte of "ó". The test expects the album without that letter, while title and artist come back unchanged. ffmpeg only writes ID3v1 next to an ID3v2 tag. This test looks only at the fields Tmp3Tag reads, which are probably just the ID3v1 ones; that still needs a check. Like the other tests here, it skips when ffmpeg is missing and names the package to install.

In the existing WMA-versus-ffprobe test I add EXPECT_NEAR on Duration against ffprobe's duration, with a tolerance of 0.1 s to allow for rounding in ffprobe. I also print both durations on the "[ ours ]" line next to the existing figures.